Many test fixtures read the log pane by calling Text() on the "richedit" control found in the window's form. Each fixture repeats that access. Reading the log pane's text should go through one shared test helper, so that any later change to how the pane exposes its text is made in a single place rather than in every fixture.

Today the Log() helper in this device flow fixture returns window_->form().Find("richedit")->Text(), and the same line appears in the connection, query lines, safe actions, port panel, backup, faults, file safety, operation answers, log status and exact-window fixtures. Several of those files also dynamic_cast a found Control to QWidget by hand. Reading the pane is therefore copied in many places. If the rich-edit control's text stops being something Control::Text() should report, every copy has to be edited.

So I am adding a shared test header, pane_text.h, with a PaneText(Control*) function. Log() calls that function in every fixture, and this file only needs the include and the one-line swap. Three of the other fixtures also switch their widget casts to WidgetOf<QWidget>. FileSafety keeps its null-window guard. The existing log assertions, which count substrings in Log(), should keep passing unchanged. That is the check: the helper must return the same visible pane text the tests relied on before.